The demo is getting a third stage that runs an activation function over a large array, and the shared demo helpers don't serve it yet. The hash that generates a fixed input value per index is private to one stage, so the new stage can't reuse it. Verification can count mismatches but cannot report the largest error seen. Memcpy-paired timing always uses the demo-wide repeat count, even when a slower stage needs fewer runs.

The demo's shared code now has three limits. The splitmix64 finaliser `Mix` lives in an anonymous spot in one stage's file, and the activation stage needs the same fixed per-index inputs. `Demo::Check` sums `checked`, `mismatches` and `special` across the per-worker `WorkerTally`s, but a stage that measures approximation error has nowhere to put its worst error. `TimeAgainstMemcpy` always passes `repeats` to `TimePaired`. I'll move `Mix` into the shared file, declare it in the header beside `Bits`/`FromBits`, and delete the stage-local copy so there is one definition. Duplicating it in the new stage would also work but would invite the two copies drifting apart.

For the error, I'll add a `double worst` to `WorkerTally`. Summing it would be meaningless, so `Check` takes `std::max` across workers. It starts at 0, which is right for non-negative error magnitudes. For timing, I'll give `TimeAgainstMemcpy` a `runs` parameter that defaults to 0 and only overrides `repeats` when positive. That keeps every existing caller and the old behaviour unchanged, and it saves adding a second method or changing `repeats` globally. I'll update the header comment to match and declare `RunActivationStage`. A test should pin three things: `Mix` still gives the same values so existing stage inputs don't change, `Check` reports the maximum of the workers' `worst` and not their sum, and a non-positive `runs` falls back to `repeats`.